When staff sign-in is switched on and no staff exist, the first-administrator window opens. If it is closed without adding anyone, the sale sits behind a lock screen that nobody can pass. The program should instead explain this and close the counter screen.

Today `startStaffSignIn` returns nothing. When `first` is set, it runs `StaffAdminDialog` and then goes on regardless: it records the window title, shows the person button, installs the idle filter and calls `lockScreen()`. If the dialog was dismissed with nobody created, the lock screen waits for a sign-in that can never happen. `FormShow` then carries on clearing the code field, focusing it and enabling hot keys behind that lock.

After the dialog I check `staff::activeStaff(m_session)` inside `runGuarded`. If it is empty, I call `showError` with a fixed message and then `close()`. The message names the `[Obsluha] Zapnuto` setting and says what to do next time. I keep it as a constant in the header so the test can compare the exact text. The function now returns bool: true when sign-in is off and at the normal end, false after closing. That way `FormShow` returns early instead of focusing widgets on a closed window. Quitting is better than reopening the dialog in a loop.

The test deletes all rows from `obsluha`, enables sign-in and presses Escape in "Správa obsluhy". It expects exactly that message and a hidden screen. The test helper needs a way to not wait for readiness, since the screen never becomes ready in this case.